The syslog line written when a request breaks someone else's lease ("<who>: broke the lease: <what>") goes out raw. Switch lines, by contrast, are first passed through log_text. Both kinds of line should be cleaned the same way, under the same client name, so that syslog output from a request looks consistent.

Right now two places open syslog for a request. log_switch uses the request's client name, or "relka" when there is none, runs switch_log_line through log_text, and logs at notice when done and warning otherwise. The lease-breaking code has its own log_broken with the same openlog and closelog. It formats "%s: broke the lease: %s" straight into syslog, so the who text and the leased_words text never pass through log_text. That mismatch comes from the duplicated setup.

Rather than add a log_text call inside log_broken, I am pulling the shared part into one function, log_request(request, priority, line), declared in the header next to log_switch. log_switch then becomes a thin caller with an unchanged priority choice. break_leases builds its line itself, keeping the "?" fallback for an empty who, and calls log_request at LOG_WARNING. That way any future request logging gets the same cleaning. A test should check that a broken lease logs the same wording through log_text at warning level under the right ident, and that log_switch output is unchanged.